The installer-related code in the CLI is spread across the top-level `cli` directory and lives in a namespace named `self_update`. That namespace also holds install, uninstall, the setup flow and user registry handling, so the name is misleading. The installer pieces (self install, self update, self uninstall, setup flow, build tools, home guard, user registry) should be grouped together under one clearly named module and namespace. Callers such as the command dispatcher should keep working with unchanged behaviour. The aim is to make the installer code easier to find and reason about.

Today the dispatcher includes `cli/self_uninstall.hpp` and `cli/self_update.hpp`. It reaches into `self_update::` for three things: `manager_updater()` for toolchain install, `morvel install`, `update` and `check`, `update_command(cfg)` for `self update`, and `uninstall` together with its `ModifyPath` and `Prompt` enums for `self uninstall`. The name `self_update` is a holdover. The same namespace also wraps uninstalling, the interactive setup flow and the install options. Each of those files also defines its own log-target constant with the string "morvel::cli::self_update". It is confusing to have code that removes everything filed under "update".

I am gathering these files under a `cli/installer/` directory and a `morvel::cli::installer` namespace. The sources are moving, and the setup-mode entry point becomes `installer::main` instead of `setup_mode::main`, with parsing still done by `setup_mode::parse_args`. The duplicated target strings are being replaced by a shared `LOG_TARGET` from a small `cli/installer/log_target.hpp`, so the installer logs under one target. I could keep `self_update` as a namespace alias for a transition period. That would leave the misleading name around, and callers are few, so renaming outright is cleaner.

In this dispatcher the work is mechanical. I update the two include paths and replace every `self_update::` qualifier with `installer::`. The calls, their arguments and the mapping of `no_modify_path` and `no_prompt` onto the enum values stay the same. `UpgradeData` and the other subcommands are untouched. The `true`/`false` flag separating install from update in `cmd::update` stays as it is.

Elsewhere, `ignorable_error_continue` in `common` takes `installer::Prompt` now. Every other user of `Prompt`, `Quiet`, `InstallOptions`, `wait_for_parent` or `install_bins` needs the same treatment. The self-update handoff now calls `install_bins(process)` without the current directory, which is a signature change to check at all callers. The build system's source list and any tests that include the old headers or name `self_update::` also need a look. One edge case is log filtering: anyone filtering on "morvel::cli::self_update" will probably need the new target. The setup-mode messages still go to "morvel::cli::setup_mode" through the new `SETUP_MODE_TARGET` constant, and that entry point now opens a trace span.

For testing, the key point is that behaviour does not change. `self uninstall` with and without `--no-modify-path` and `-y` should still pass the right `ModifyPath` and `Prompt` values. `install`, `update` and `check` should still get the manager updater. The self-update handoff should still install binaries. A build with no leftover references to the old namespace is the first check, and existing CLI tests should pass unchanged.